Today the history retention is capped at a century (36500 days). An administrator who asks for a huge figure to mean "never prune by age" gets it silently cut down, and the status reports the lower number. Requests above a century should be kept as asked, still at least one day.

Right now FilterCoordinator::keptRetentionDays clamps the asked days to between 1 and maxRetentionDays, which is 36500. The stated reason is that no record is older than a century anyway. That breaks the one sentinel people reach for: asking for 2^63-1 as "never prune by age" reports 36500, and a status figure that differs from what was asked reads as a misconfiguration. I drop the ceiling and keep only the floor of one day, so the helper becomes a plain max with 1. I considered a larger constant instead, but any cap still rewrites the sentinel. maxRetentionDays goes away, so any other use of it probably needs a look.

The status test needs new cases. Zero, negative and int64 minimum still map to 1, and 1 and 30 pass through unchanged. 36501 must now stay 36501. The int64 maximum must come back as itself, not a lesser figure.